The sources are formatted inconsistently. Switch cases sit on one line in some places and are split in others, and wrapped expressions break differently from file to file. Bring the whole codebase to one consistent formatting style, so that diffs stay about behaviour and not layout. Nothing should behave differently.

In SentenceList::data and headerData, each case label carries its return statement on the same line, for example "case Chinese: return r.chinese;". Other files have their own quirks: lambdas packed onto one line, several statements sharing a line in the WAV header writer, and long argument lists wrapped at a narrower width. The project's formatting style puts each statement on its own line and allows a longer line before wrapping. These compact forms don't match it, so running the formatter would keep touching them. I want to reformat everything in one pass rather than fix files piecemeal.

Here that means moving each return onto its own line under its case label. The cases, their order, the returned values and the header strings "序", "中文" and "英文" all stay exactly as they are. Because this is layout only, no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.